Sorting the pending-post list by subject is too slow when the list is large, and the editor dialog sits waiting while it runs. A big list with all distinct subjects should sort quickly, in byte order of subject, with the same result the current sort gives.

Today SortBySubject parses each entry's subject into a parallel vector and then runs a nested i/j loop over m_lines, which is quadratic. With thousands of entries the dialog stalls. The existing loop probably gives tie-handling behaviour that a test like SortIsByteOrderByExchange relies on, so I don't want to replace it blindly with std::sort or stable_sort. When no two subjects are equal, though, any correct sort yields exactly one order. So I first sort an index vector by subject and use adjacent_find to check for equal neighbours. If there are none, I rebuild the deque by moving entries in that order and return early. Otherwise I fall through to the old loop, so duplicate subjects keep their present behaviour.

Edge cases are empty and single-entry lists. Both have no adjacent pair, so they take the fast path harmlessly. The test should build a large list, around 5000 entries with distinct subjects in a scrambled order, sort it, and check that Subjects matches a std::sort of the expected strings. That test file needs <algorithm>.